The include-layer check covers only the main source tree, so nothing stops the simulator tree from including upward through its own stack or reaching into src/ for anything beyond the shared frame header. The simulator needs the same guard, with its own layer order, and the guard needs proof that it catches each kind of breach. One existing scenario test reaches from model into wire and has to move so the tree passes.

The layering test runs includeLayerViolations over the source tree, and over a fixture tree that breaks each rule once. The simulator under sim has its own stack, with model below wire, and the only thing it may take from src/ is the shared frame header. No test enforces either rule. I plan a separate checker, simIncludeLayerViolations. Extending the existing one would not fit, because the rule set differs. It reports nothing for the real sim tree and exactly the expected lines for a new sim fixture. The fixture has an upward include in model/scenario.cpp and an src/platform/platform.h include in wire/reply.cpp. It also has cases that must pass: downward includes, the frame header itself, a test's support header, and a file at the tree root.

Turning the checker on exposes a real violation. The model scenarios test includes wire/config_records.h to check that the largest scenario fits the configuration reply. I will move that test into the wire config-records test. There it includes model/scenarios.h, which is a downward include. I will also update the scenarios test's header comment to say where the check now lives.